Several files each carry their own small helpers for lowercasing and trimming ASCII text. Some go through the locale-dependent std::tolower and std::isspace, others hand-roll the ASCII rules. In the proxy environment code, host names and NO_PROXY entries are lowercased and trimmed this way. That means matching can quietly depend on the process locale, and each copy may treat whitespace slightly differently. I want one shared, locale-independent way to do ASCII lowercasing and trimming, used everywhere. Behaviour should stay the same for ordinary ASCII input.

In this file, ProxyFor lowercases the target host with a local Lower that calls std::tolower. It then splits NO_PROXY on commas and runs each entry through a local Trim, which drops leading and trailing characters for which std::isspace is true, and then through Lower. Both helpers follow the current C locale, so a non-ASCII byte in a host or an entry could be changed or treated as space under some locales. One or both of these helpers, with small differences, appear in the handshake code, the system proxy parser, the curl client and the HTML shell code.

Rather than fixing each copy, I'm moving callers onto base::AsciiLower and base::TrimAscii from base/ascii.h. Here I pass base::kAsciiSpace as the set explicitly. The old Trim used isspace, which probably includes vertical tab and form feed as well as space, tab, CR and LF, so the full ASCII whitespace set keeps NO_PROXY trimming as close to today as I can. Other callers pick their own sets, such as the charset code's label space without vertical tab, or " \t\r\n" for curl header lines. AsciiLower seems to take a string_view, since the handshake code passes one. Here host_in is a std::string, so the call should still work. Both local helpers are then removed from the anonymous namespace.

Once they are gone, I need to check whether <algorithm> and <cctype> are still used here before deciding to drop them. Tests should cover these cases:
- a mixed-case host with a trailing dot still matches a lowercase NO_PROXY entry;
- entries padded with spaces or tabs still match;
- an empty entry between commas is skipped;
- bytes at or above 0x80 in a host pass through unchanged, whatever the locale.